The channel and channel-group accessors in the audio system are nearly all the same few lines copied over and over. Each one resolves the handle, bails on error, checks the out pointer or that the float is finite, clamps, and stores or copies one voice field. The teardown of the per-channel arrays is also written out twice, once for a failed init and once for close. Every new accessor copies this again, and the copies can drift apart. I want one shared path for these, with exactly the same public behaviour and error codes as today.

Today every Channel_ getter does the same thing. It returns kErrInvalidParam if the out pointer is null, then builds a ChannelAccess, returns c.result if that is not kOk, and copies one field of c.voice. Every float setter builds the ChannelAccess, returns its error, rejects non-finite input with kErrInvalidParam, and stores a clamped value. ChannelGroup getters check group and out together and then copy a member. System_Init's failure branch and System_Close each delete[] voices, candidates, audibility, mix and discard and null them. The logic is fine. The problem is repetition: nineteen near-identical copies invite a slip, such as a wrong clamp range or a missed null check.

I'll add a small template, WithChannel, that builds the ChannelAccess and returns its error or runs a callable with it. The lock scope stays the same as before, because the access object lives until the callable returns, and it probably holds the audio lock for that whole span. GetVoiceField takes a pointer-to-member of Voice and does the null-out check before touching the channel. SetVoiceFloat takes a pointer-to-member plus bounds and does the finite check and the clamp. I'll give SetVoiceFloat two overloads, one on an already-open ChannelAccess and one on a raw Channel*. Channel_SetFrequency needs the open access because its upper bound, 64 times the system sample rate, comes from c.system. GetGroupField does the same for ChannelGroup members. FreeVoiceArrays replaces the two teardown copies.

I considered a macro, or having each getter still build its own ChannelAccess. Pointers-to-member keep type checking, and the lambda form still lets odd cases live inline. Those are SetChannelGroup's master fallback and system match, SetPriority's 0 to 256 range, SetPaused, and Stop's endVoice call. A single generic setter taking a validator would make those harder to read, not easier.

Order of checks matters and has to stay put. A null out pointer must still give kErrInvalidParam before the handle is looked at, so a stale handle with a null out pointer returns the same code as now. For setters, a stale handle must still win over a NaN argument, because the finite check runs inside the access. SetChannelGroup must still fall back to c.system->master on null and reject a group from another system. I'll use a local target instead of overwriting the parameter, which has the same effect. The SetChannelGroup and SetPriority lambdas each return both kErrInvalidParam and kOk, so their deduced return type must be consistent. If those are enumerators of Result, that holds, but the compiler will tell me. Template deduction needs the out pointer type to match the member type exactly, for example ChannelGroup** against Voice::group, bool* against paused and isVirtual, and Sound** against sound.

Nothing outside this file should need to change, since every public signature stays the same. Channel_IsPlaying, SetPosition and GetPosition, and the group setters keep their own bodies for now. They differ enough that folding them in isn't worth it here.

Tests should pin the behaviour that is now shared. A null out pointer gives kErrInvalidParam for each getter. A stale or invalid handle returns its error from both getters and setters. NaN and infinity are refused, and values outside the range are clamped: volume to 0..1, pan to -1..1, and frequency to 0..64×sampleRate, with negatives becoming 0. Priority 257 and -1 are rejected. A channel group from another system is refused, and a null group lands on master. A failed System_Init followed by a successful one, and Init, Close, Init, should run cleanly with no leak or double free from the shared teardown.